The results test builds a fresh wizard on the real engine twice inside one test, once for work mode 2 and once for work mode 3. Each time it repeats the same block: put a new wizard in place of the shown one, hide the old one, switch on real data and real results, and make each new data engine a recorded one. The copies can drift apart, and adding another mode step means pasting the block again. The test fixture should offer this once, and both places should use it without any change in what they do.

Today the test swaps a newly made ScriptedWizard, built from fake.bundle(), session and dir.path(), into the fixture's wizard member. It hides the one that was showing, sets realData and realResults, and gives NewDataEngine a lambda. That lambda pushes a new RecordingEngine onto engines and returns it. The whole sequence appears in the mode 2 block and again before mode 3, with only the local name changed (modify, then second). The need is plain duplication in a fixture that already has helpers of the same kind, such as the one ending in CboClsT_Click.

I plan a protected fixture member that does the swap and setup and returns the replaced wizard as a unique_ptr. I return it, and do not drop it, because the inline code kept the old wizard alive in a local until the end of the scope. Destroying it early could change behaviour if anything still refers to it, so the caller keeps holding it. The order stays as it is: swap first, then hide the old one, then configure the new wizard member. The lambda captures this, so it appends to the fixture's engines exactly as before. At the mode 3 call site the returned object is the wizard being put aside, and I name that local more plainly there.

Nothing else in this file has to change. The main road test is getting a similar lambda for its repeated test-table steps, so that tidying runs in parallel. No new test is needed. The existing ResultsTest has to keep passing unchanged, which shows the helper reproduces the two blocks it replaces.